In the page properties dialog, details that arrive after the window is open, such as the last-modified date from the page and the certificate subject, issuer and validity from the server, can be cut off. Their labels wrap onto more lines, but the window keeps its first size. Every label should show its whole text, including long hand-accepted certificate descriptions.

Today TPagePropertiesDialog is laid out and sized when it is built. After that, the JavaScript callback fills FModified, and ShowCertificate fills FSubject, FIssuer, FValidFrom and FValidUntil, or sets them to "non disponible". A top-level window does not grow on its own when its wrapped labels need more lines, so the new text is clipped. I will add a private helper that runs at the end of each of those fill-ins, including the early return for a null certificate. It activates the layout, keeps the width at no less than both the current width and sizeHint, and sets the height to heightForWidth at that width when the layout supports it, or to sizeHint otherwise, never below the current height. Because it only ever grows the window, a size the user has chosen is not undone.

The label tests in the other files probably cover this. The page-properties row moves into shared program-dialog rows, and the accessibility test gains an HTTPS server. Those rows should check that, after the page and certificate details load, each label's whole text fits.